When a saved key base lists two channels from the same node to the same remote name, loading it does not reliably keep just the later one. The later entry should replace the earlier one, so the base ends up with one channel that carries the later channel's settings.

I suspect the per-node loop in loadBase takes each channel it reads and stores it without checking whether that node already has a channel for the same remote. Depending on the container, that gives one of two results. Either a duplicate entry is kept and channelCount() comes out as 2, or an insert-if-absent keeps the first channel and quietly drops the later one. I still need to read the loader to see which. I want last-one-wins, so storing a channel should overwrite whatever that node already holds under the remote name, not skip it. Rejecting the file as damaged is another option. But a repeated remote is readable data, not a broken record, so I would rather not fail the whole load over it.

The test builds a node "l" that declares two channels. The first is the existing `one` channel, and the second is a channel to the same remote "r" with signing on and encryption off. After loading, the count must be exactly 1, and findChannel("l", "r") must report useSign 1 and useCrypt 0. That proves the later record replaced the earlier one rather than sitting beside it. The existing test case where a damaged channel fails the whole load stays as it is.